Image lists and icons that the caller must destroy are held as raw handles, so each owner has to remember to release them, and early returns or exceptions can leak them. These two kinds of handle should get the same move-only, close-exactly-once ownership that file, GDI, find and registry handles already have.

The handle header already provides a CUnique template, driven by a traits struct that gives the handle type, an invalid value and a close function. Aliases such as CFileHandle, CGdiObject, CFindHandle and CRegKey are built on it. HIMAGELIST and HICON have no such traits. Code that makes image lists with ImageList_Create, or gets icons from SHGetFileInfoW or CreateIconIndirect, therefore probably releases them by hand. I add two more traits structs in the same form, each with nullptr as the invalid value, and close them with ImageList_Destroy and DestroyIcon. I also add matching aliases. This keeps one ownership pattern rather than a custom RAII class per use.

ImageList_Destroy needs commctrl.h, so the header has to include it. One caveat is that CIcon must only wrap icons the caller owns. Shared icons from LoadIcon must not be passed to DestroyIcon, and the alias comment should say so. Callers that use these handles still need a look to switch them over. A test should check that a moved-from owner does not close the handle, and that the handle is closed exactly once.